Two problems in the grid's list view.

First, when a user drags a column by its header to move it, nothing under the mouse shows which column is being carried. The dragged column's header should follow the pointer and look the same as it does in the header band: same text, format, colour, font, edges and header icons.

Second, when the grid gets keyboard focus but no row is current yet, no focus frame appears anywhere. The user cannot see that the grid has focus or where the arrow keys will start. The first row should carry the frame in that case.

Today `paintBand` builds each header cell's `CellPaint` inline inside the cell loop. It sets text, draw-text flags, text colour, the base font, `kHeaderEdge`/`kHeaderFlags` edges, the extra divider from the band entry, the header image list handle (taken once into a local `icons`), the resolved cell icons and an 8×8 icon size. The window that shows the dragged column needs exactly that description for each header cell of one column. Copying those dozen assignments would let the two pictures drift apart. So I'm pulling them into a member that takes a `Cell` and an edge value and returns the `CellPaint`. The image list handle moves into that member, and the band loop keeps only what is band-specific: the pressed-cell `invert` for `kHeaderCells`.

The drag picture gets its own painting routine that draws into the popup's DC. The mouse handlers in the other file start moving it with `moveColumnDrag` and remove it in `onMouseUp`, and the header exposes the popup as `DragColumn`. The routine sets transparent background mode and walks the header's rows. For each row `n` it draws at `n * RowHeight()`, from x 0 to `column.Width() - 1`. `column.Header(n)` can come back empty, probably where a header cell is merged across columns, so those rows are skipped and not dereferenced. The extra divider is 0 there, since the picture stands alone and has no neighbour to divide from. `invert` stays false, so the drag image never looks pressed. I also need to check that the popup is sized to the column width and to rows times row height before this is called, because the routine itself does no sizing.

The focus frame comes next. In `onDrawRow`, the frame is drawn only when the row carries `kTagCurrent`, and only in the back-buffer path. Direct mode (`options_ == 1` with no merged cells) already exempts the current row from direct painting for that reason. When `currentRow_` is negative, no row has the tag, so a focused grid shows nothing. I'm introducing a single "focus row" notion: the tagged current row, or row 0 when `currentRow_ < 0`. That one condition must govern both the direct-mode exemption and the frame. If the fallback row were painted directly, it would skip the back buffer and the frame with it. The other frame conditions stay as they are: not in cell select, not with `HideFocusRect`, and only when `sv_->HasFocus()`.

An alternative would be to make row 0 current when focus arrives. But that would raise `RowColChange`, could touch the selection in multi-select mode, and would change state the host can observe just from tabbing in. A purely visual fallback avoids all of that.

One edge case needs a check. Once a real row becomes current, row 0 has to be repainted so its fallback frame goes away. A focus change also has to repaint row 0 when nothing is current. I still need to confirm that `setCurrentRow` and the focus handlers invalidate those rows. An empty grid draws no row 0, so nothing special is needed there.

Tests should cover the following. A focused grid with no current row shows the frame on row 0, and only there. The frame disappears when a row becomes current, and is absent with `HideFocusRect`, in cell-select mode, or without focus. In direct mode, row 0 still goes through the back buffer while it is the fallback. The drag popup shows each header row's text and icons at the right offsets, skips empty header cells, and is never inverted even while the band cell is shown pressed.